In the Palm Desktop date-book detail window, the start date in the repeat section is wrong for all-day (untimed) events. It is converted as if it were a timed moment, so the day shown can differ from the event's actual day. The repeat start should show the same calendar day as the event for both untimed and timed entries.

Today `RepeatOf` takes the `PmRepeatInfo` and the event's start seconds, and sets `out.start` through `palm::DateValue(start)`. That path always goes through `PmDateToSystemTime`. Untimed events elsewhere carry a "day" value rather than a timed moment. The all-day checkbox and the End Date row both already use `f.untimed`. So pushing an untimed start through the date conversion probably gives the wrong local day, for example from a time-zone or midnight shift. The repeat end handling uses `PmDateToSystemTime` with the `kPmLastEndYear` cutoff. I am leaving that alone, because the end is a plain date and the problem is only with the start.

I plan to pass `f.untimed` from `DescribePDDate` into `RepeatOf`, and forward it to `palm::DateValue` as a `day` flag. The helper then picks `PmDayToSystemTime` when the flag is set. The flag defaults to false, so other callers of `DateValue` keep their current behaviour. This is better than branching inside `RepeatOf`, because the no-date check and the variant-time conversion stay in one place. I should check whether other callers of `DateValue` also handle untimed values and should pass the flag. A test should cover an untimed repeating event whose start falls near midnight and check that the repeat start matches the event's day. A timed repeating event's start should stay unchanged, and a no-date start should still give 0.